The studio's manual always opens as the Korean text file in whatever outside viewer the desktop provides. When there is no viewer, only a message with the file's location appears. Users who run the studio in English still get the Korean manual. The manual should follow the interface language and appear inside the studio's own window. A useful guide should reach users without relying on an external program.

Today OpenManual takes m_folders.ManualTxtPath(), copies ShippedManualPath() there on first use, and hands the path to StudioPrompts().openManual. When that returns false, the message line shows "사용설명서는 여기에 있습니다: %1". Both paths are fixed to manual.txt, so the language setting never reaches the manual. Relying on a desktop viewer also means many systems only ever see the path. I'll give the data folders a language flag that chooses manual_en.txt or manual.txt, through a shared ManualFileName helper so the shipped and user paths cannot drift apart. I'll also expose EnglishIsActive() from the language module, which reports whether the translator is installed. I prefer that over reading the stored preference, because ApplyUiLanguage can fail and leave Korean active, and the guide should match what the interface actually shows.

The manual then goes into a CGuideWindow owned by the main frame. I find it with findChild so that a second request reuses the existing window instead of stacking new ones. The window keeps a button that hands the file to a desktop viewer; its viewerFailed signal brings back the old message-line notice, so that path still says where the file is. Tests should pin down several things. The first-run guide is visible, its GuidePath is the manual path, and its text matches the copied file. No external viewer is asked, and a second run shows no guide. The folder tests should check the English shipped and user paths.